Reading a 32-bit float grayscale pixel as RGB only behaves predictably for samples within 0..1. Values above 1, very large or very negative values, and NaN can produce wrong or undefined gray levels. Out-of-range samples should clamp to white or black, and NaN should read as black. HDR or uninitialised float images then display consistently.

Today the test for GetPixelRGB on ie32f only checks 0.5, which decodes to 127, so the conversion probably scales the sample by 255 and truncates to a byte. Nothing checks what happens outside 0..1. Converting a float far out of range to an integer type is undefined behaviour in C++. A plain multiply-and-cast can therefore wrap or produce garbage for 2.0 or 1e30. NaN is worse, because it fails every ordinary comparison. A clamp written as "if below 0 then 0, if above 1 then 1" lets NaN pass straight through to the cast. So the float decode path needs to clamp before converting, with the comparisons arranged so that NaN lands on 0. That path still needs a look.

In the test I replace the single case with a small table of sample and expected gray: 0.5 gives 127, 2.0 and 1e30 give 255, -1e30 gives 0, and NaN from std::nanf gives 0. That needs <cmath>. Each case builds its own 1×1 bitmap, and the assertion streams the sample so a failure shows which input broke.